When a channel is scaled as unsigned, its words should appear on the plot as 0..65535. Today every trace is drawn as signed words, and a fresh or reset Y axis always spans the fixed -40000..40000 range. The upper half of an unsigned channel's values ends up folded below zero or off the axis. The plot should follow each channel's signed/unsigned setting. Resetting the axes should show every word of the traces drawn against each axis. An axis that was showing its full range should keep doing so when the measurement or trace assignment changes. A user-zoomed axis should stay where it is.

Right now SetMeasurement only stores the pointer. Nothing tells the traces how to read their words, so every trace reads them as signed. ResetYAxes in the controller sets every axis to kFullYMin/kFullYSpan, and that only fits signed words. The Y-axis tick box in ShowYAxisforChClick also moves a trace between axes by calling SetYAxisName on the trace directly. So the model never learns that what an axis holds has changed.

I'll make the model the place that knows. SetMeasurement connects to Measurement::Changed and calls FollowWordReading. That sets SetUnsignedWords on each trace from its channel's Scaling(channel).Signed, and with no measurement every trace reads signed. FullYRange(axis) looks at the traces whose own channel is that axis or that are drawn against it, with a negative YAxisIndex counting as axis 0. It spans from -32768 or 0 up to 32767 or 65535, depending on whether any of those traces are signed or unsigned, plus margins of 7232 and 7233. The margins reproduce -40000..40000 for the signed case. ResetYAxes then uses FullYRange instead of the constants. Moving a trace goes through DrawTraceAgainst, so the model can react to it as well.

The subtle part is deciding when to move an axis without the user asking. I snapshot every axis's full range before the change and compute it again after. An axis is moved only if its full range actually changed and its current min and span equal the old full range exactly. That way a zoomed axis is never moved. I set the span before the min and emit ViewChanged once at the end. Exact equality is fine here because both sides come from the same arithmetic.

In the controller, the tick path copies axis 0's range onto the axis before DrawTraceAgainst. That way the trace stays put on screen, and the axis's full range already counts the trace of its own channel, so it does not change and the axis won't be overridden. This interaction deserves a test. Tests should also cover: the full ranges for signed, unsigned and mixed traces; reset after switching a channel to unsigned; a zoomed axis staying put when the measurement changes; and a full-range axis following the change.